The update dialog opens taller than its intended design size because its lists ask for a lot of room up front. It should keep its fixed design size. The what's-new, process-log and user-info lists should share the space and scroll, and the process log should get the largest share.

The dialog's fixed size is the design size expanded to the root layout's sizeHint. Scrolling lists like m_reWhatsNew, m_lbProcess and m_seUserInfo probably report generous preferred heights, so the sizeHint comes out taller than DesignHeight and the fixed dialog grows. Dropping the expansion entirely would be wrong, because with large fonts or many controls the design size may truly be too small. So I expand to root->minimumSize() instead. That is the least the layout can live with, and the lists give up the rest of their height and scroll. On their own these widgets may shrink to a sliver, so I give each a minimum of 3 * LogLineHeight. If that constant does not exist yet, it still needs defining.

I also raise m_lbProcess's stretch to 2 against m_grbUserInfo's 1, so the process log gets the larger share of the space that is left. A test should check three things. At default metrics the dialog's size equals the design size. Each list keeps at least three line heights. When the minimum layout size goes past the design size, the dialog grows to fit it rather than clipping.